Banners posted by the helper are never suppressed by a Focus in the real program. The controller can only be told which calendars a Focus silences through a callback, and the helper's shared controller is created without one, so banners for calendars that a Focus silences still appear. The helper's notification controller should ask the program's Focus filter which calendars it silences. A banner whose calendars are all silenced should then be dropped quietly, as it already is in tests. A controller built with no Focus should still silence nothing. Tests need to keep working against the renamed notification-centre test double.

Today `NotificationController` takes an optional `SilencedCalendarCheck`, a `std::function` over (calendar id, account id). `dispatch` suppresses a banner only when the id list is non-empty, the check is set, and every id is silenced. `shared()` builds the controller from `Collaborators{}` alone. The check is therefore empty there, and in the running helper nothing is ever silenced. Only the test fixture and the fuzzer pass a lambda. The cause is that the check is wired by hand at each construction site, and the one site that matters never gets it.

I would make the controller depend on the `FocusSilencing` interface from the tray model and hold it as a const reference, and have `shared()` pass `FocusFilterController::shared()`. The other route the code suggests is to keep the `std::function` and wrap the filter controller in a lambda inside `shared()`. That keeps an empty-callable state that `dispatch` must keep guarding against, and it hides which object answers the question. With an interface, the default can be `NothingSilenced::shared()`. `dispatch` then always asks `focus_.isSilenced`, and the null check disappears. A controller built without a Focus still silences nothing. The lifetime rule is stated in the header: the focus must outlive the controller. Marking the constructor `explicit` fits since it can take one argument.

Holding a reference brings a lifetime edge. In the test fixture the focus member has to be declared before `controller`, so it is built first and destroyed after. In the fuzzer the local focus is declared before the controller's `shared_ptr`, which probably suffices unless something keeps the controller alive longer; that still needs a look. The `all_of` rule is unchanged. An empty `calendarIds` list is never suppressed, and one unsilenced calendar lets the banner through. The account id is passed along so that a calendar silenced for one account is not silenced for another, including the empty account.

Other call sites follow. The fuzzer replaces its lambda with a small focus that treats any calendar named like a params key as silenced, and the header drops `<functional>`. The notification centre types are being renamed, so the tests use `TestUserNotificationCenter`. The fuzzer uses `InMemoryUserNotificationCenter`. `services.notifications` becomes a plain pointer, so the methods fixture assigns `controller.get()`. That probably reflects the services struct changing elsewhere and should be confirmed.

For tests, I would replace the fixture's loose set and query vector with a scripted focus. It silences the listed pairs, reports its filter as active when the list is non-empty, and records every query in a mutable list, since `isSilenced` is const. `FocusSilencing` should keep its existing cases: all calendars silenced suppresses the banner, a mix posts it, the account matters, and a suppressed banner sends nothing to the host. A controller built with no focus must post everything, and that test is renamed to speak of a Focus filter instead of a check. The authorization and base-controller tests only need the renamed test double.